When a shot goes away, it finds its own entries in its owner's and its target's shot links by scanning each chara's whole list. With many shots on one chara this gets slow. A shot should remove exactly its own entries directly, and the remaining entries must keep their order.

Today each chara's m_vShotLinks is a std::vector of ShotLink. DetachShot calls DropLink with the shot pointer and a kind, and DropLink runs erase_if over the vector, so every shot's death costs a pass over its owner's and its target's links. I want each shot to remember where its two entries sit, one slot for kind 0 and one for the rest, so removal is a direct erase. That needs stable positions, so the links become a list-like container rather than a vector, and vector indexing goes away. Tests that read m_vShotLinks[0], like this sword test, need to use front() instead. RemoveChildShots needs to copy the links into a vector explicitly. Every place that pushes a ShotLink by hand, in ExecSword and the test fixture, needs to go through one helper that also records the position.

There are two edge cases. When Unlink clears a chara's links, each shot has to forget its stored position, or a later erase would touch a dead iterator. A copied shot, like the stack-made one a firing stores, must not erase the original's entries. A test should erase shots from the middle and the end and check that owner and target links keep their order. It should also check that destroying a copy changes nothing, and that erasing a shot after Unlink leaves the cleared chara alone.